Each delivered sample currently pays for zeroing its entire buffer before the frame is copied in. With large buffers and high frame rates that is a lot of wasted memory traffic. Bytes past the payload must still never carry data from an earlier frame.

Right now `TlxStreamPin::FillBuffer` clears all `capacity` bytes of every sample with `std::memset`, then `std::memcpy`s `length` bytes of the frame. Most of that clearing is redundant, because the allocator hands back the same small pool of buffers (`DecideBufferSize` asks for at least 4). Only the region an earlier frame dirtied beyond the new payload actually needs clearing. I could just drop the memset, but downstream code may read past `SetActualDataLength`, and stale frame bytes there would be a real defect. So I am putting the copy behind a small per-pin writer, probably keyed on the buffer pointer. It would remember how far each buffer was last written and clear only what is needed, doing a full clear the first time it sees a buffer.

That memory is only valid while the allocator stays committed. A fresh commit can reuse or recycle addresses, so `OnThreadCreate`, which runs on each Pause, calls `Forget()` first. The writer is only touched on the streaming thread, so it needs no lock under `m_pinLock`. The `<cstring>` include in the implementation file goes away. Tests should write a long frame and then a short one into the same buffer and check that the tail is zero. They should also check that an unseen buffer is fully cleared and that `Forget()` resets that knowledge.